Undo snapshots of the plan cost too much on large plans. Each snapshot holds a complete serialized copy of the plan, so memory grows with plan size times history length, even when a step changes only one wall. Snapshots should share the bytes of unchanged walls and rooms with earlier snapshots, so the reported snapshot size reflects only what actually differs. Stepping through undo and redo must keep restoring exactly the same plan. Tearing down walls and rooms during a step should also stop doing needless work.

Right now `LandSurveyor::snapshot()` fills a fresh `std::string` through `m_saver.save_bytes`. `step()` parses the before or after string into a stack `protocol::Plan`, then calls `delete_structure()`, which pops rooms and then walls off the back of their vectors through a local `destroy_from_back` helper. The saver already caches each wall's and room's written form, but that only speeds up writing. Every snapshot still ends up as its own full string, and `UndoRedo::snapshot_bytes` can only deduplicate whole snapshots by pointer.

I want snapshots to be a `PlanBytes` filled by `m_saver.save_pieces`, holding per-object pieces that can be shared between snapshots. `UndoRedo::Bytes`, `empty_plan()` and `snapshot_bytes` move over to it, with `unshared_size(counted)` counting shared pieces once. `step()` then parses from `->str()`. Once the pieces are plain shared strings, the saved forms can live directly in `HWall` and `HRoom` rather than behind a `unique_ptr`. Because the parsed target is thrown away whole after the step, I put it on a `google::protobuf::Arena` so its many sub-messages are freed in one go.

For teardown I reuse the path the destructor and `clear_model` take. It destroys the rooms first, then the walls with `m_tearing_down` set, so `wall_destroyed` can check `tearing_down()` and probably skip room maintenance that makes no sense when every wall is going away. Whether `destroy_all` matches the old back-to-front order, and whether anything depends on that order, still needs a look.

Tests should cover three things. An undo/redo round trip must restore a plan identical to the saved one. The output of `str()` must equal what `save_bytes(std::string&)` writes. On a large plan, moving one wall must add only about that wall's bytes to `snapshot_bytes`.